The Controllers dock lists each slot only by its number and address. On a site with many controllers, nobody can tell which physical device "#7" is without a separate list. Users should be able to give each slot a short name, such as "Door 3 reader", right in the dock by double-clicking or pressing F2. The name should be kept with the site's settings in Tarvo.ini so it survives restarts. It should also show up where the slot number appears, as the tooltip of the slot's number in the dock and on both form pages.

Today HealthTable is a read-only view. It takes the ConsoleModel by const reference and shows a Slot column, an Address column, and counters after them. flags and setData come from QAbstractTableModel. The per-site slot names live in m_model.ini.slotNames, which is indexed by slot (0 to 31), but the table has no way to show or change them. So the first structural change is to make the model reference non-const, in the constructor, in the member, and in ControllersDock's constructor, which just forwards it. That is the honest way to let the table write into the ini. I'd rather do that than route edits through some callback to the window. The dock already holds the model, and HealthTable is where the edit happens.

I'm adding a Name column right after Slot in the Column enum. Every later column shifts by one. Anything keyed by enum name is fine, but the headerData name list is positional, so I rebuild it with "Name" second. The alignment rule that right-aligns numeric columns has to exclude Name, the way it excludes Slot and Address, or the text will hug the right edge. I'll also add a header tooltip telling users they can double-click or press F2 to name a controller. The column starts out wide enough for something like "Door 3 reader, east". The generic title-based width would be far too narrow for a name.

For data, DisplayRole and EditRole both return the stored name, so the editor opens prefilled. The ToolTipRole on the Slot cell returns the name when it isn't empty. The empty case returns nothing, so the existing tooltip checks below it still apply to other columns. flags adds ItemIsEditable only for a valid index in the Name column. setData rejects anything other than EditRole, other columns, and rows past m_slots. It maps the row to the real slot through m_slots, because rows are the selected slots, not slot numbers. It stores value.toString().simplified() so stray spaces and doubled spaces don't end up in Tarvo.ini. When the simplified name equals the stored one it returns false and emits nothing. Otherwise it emits dataChanged from the Slot column to Name, since the Slot tooltip changed too, and then a new slotRenamed(slot) signal.

The view needs explicit edit triggers, DoubleClicked and EditKeyPressed. setUpBusyTable probably turns editing off or limits it, so this needs a look to be sure the override comes after it.

Outside this file, the window connects slotRenamed to a drawSlotNames routine. That routine sets each slot's name as the tooltip of its Label14 and CheckAdr fields. Form_Load also calls it after the ini is read, so names show at startup. Whether the edited name actually gets written to Tarvo.ini on save depends on the ini writer already handling slotNames, and I should confirm that.

A test should drive the real path by keyboard. Focus the view, select row 1's Name cell, press F2, find the QLineEdit, and type "  Door 3   reader " then Return. Then check that the ini holds "Door 3 reader". The commit is deferred, so use QTRY_COMPARE for that check. It should also check that the Slot cell's tooltip is the name, and that both form fields for that slot carry it. Finally, another slot's field should still have an empty tooltip, so renaming one slot doesn't bleed into others.